The renderer can draw the projection only as the full printed page, with its header. For the new vector outputs with a crop option, we need the projection on its own, without the header, cut to its content. It must still close the document and return output to the screen afterwards, just as page printing does.

Today print_page takes the printer loan, prints the header, and then does everything else inline. That means the primitive circle around (pr_cnt_x, pr_cnt_y), the label font size, the poles, the end of the document, and setting out_mode back to "ds". A cropped figure needs all of that except the header. Copying the body into a second function would let the two drift apart, so I move the body into a helper in the anonymous namespace, print_body. print_page then becomes loan, header, body. A new public print_projection does loan, set_font_name(kPrinterFont), body. I set the printer font explicitly because the header probably sets it today, and without the header the labels would otherwise keep whatever font the surface had.

Both paths must still end the document and leave out_mode as "ds", with the printer released by the loan. The render options need crop, paper and page-centre fields, and the header will need print_projection declared. The fuzz check should print either path into a DisplayList. It should insist on finite ops, finite non-empty bounds, out_mode "ds" and a null printer afterwards.